The batch applier is about to count interrupted beams and status changes eight records at a time instead of one by one. Its randomised test, which checks that batch application matches record-by-record application at every settle, never lets one beam be interrupted again and again for long between settles, so the upper counter slices and their carries are barely exercised. I want a run that keeps one beam and one status alarm changing on every record over long stretches without a settle, so any miscount in the grouped path shows up as a mismatch.

Today apply() handles each record on its own. It loads the record and XORs it with the previous one, takes the newly interrupted live beams as rb, and ripples rb through the bit slices p0 to p7 with a chain of AND/XOR carries. It then stores one restarts byte per record and counts the status bits through s0 onward the same way. I am replacing the per-record ripple with groups of eight records that go through carry-save adders into the slices, with the leftover records still handled singly. I am also splitting restarts into two arrays for bytes 0..7 and 8..15. The risky part is carries reaching the high slices and the boundary between a full group of eight and the single-record tail.

The existing runs change records at random, and most of them settle fairly often. A given beam is rarely interrupted many times in a row between settles, so the top slices probably never get set. Rather than write a separate test, I add one field to BatchRun. When it is set, each generated record flips bit 0 of byte 1, which is beam 1 of barrier 2, and bit 1 of byte 11, the alarm of couple D. I do this after the burst logic and before the record is copied into the batch. The beam is then newly interrupted on every second record, and the alarm changes on every record. The new run is "counts up to the top slice". It has settleOdds 60 and burstOdds 0, so counts accumulate over long stretches. Because the struct is filled by aggregate initialisation, I give every existing run an explicit false to keep the table uniform.

The test still pins the same property: at every settle, the shown barriers, excluded beams and pending repaints equal what record-by-record application gives. Batch sizes in this run vary, so both full groups of eight and tail records are covered. Byte 11 sits in the high half, so the split restarts arrays get exercised as well.